The 両側 (both sides) setting is forgotten between runs. The settings file beside the program keeps window positions, the run settings and the three comma texts, but not whether 両側 is on, so users have to turn it on again every time. Keep it in the settings file. A file saved with it off must stay exactly the 13-line file it is today, so that older readers and existing files keep working.

Today OpenDatFile collects at most kSettingsLines (13) lines, and each one feeds its own entry in the take table in file order. A short file sets what it holds and leaves the rest at their defaults. SaveDatFile writes those 13 lines, each ended by CR LF, after the byte-order mark. pa.both has no line, so it is never read or saved.

I'll add a 14th line, the text "1", written only when pa.both is on. Always writing a "0" line would also work, but then every file saved with 両側 off would differ from today's. Writing the line only when on keeps those files byte-for-byte the same, and a reader that stops after line 13 still reads them. On load I'll keep one line past the 13, through zero-based index 13, which I'll name kBothLine. The take loop must stay bounded by kSettingsLines, because take has only 13 entries and indexing past them would be out of range. pa.both becomes true only when that extra line exists and equals exactly "1". Anything else, or a missing line, leaves it off. That means the load always sets pa.both, off included, rather than leaving an earlier value in place.

The fuzz check of the saved file's shape has to learn that 14 lines are correct when both sides are on, and that the last line is "1". The save-and-load round trip must also compare both. The test helper that builds a settings file should be able to append the line, so that host tests can run with 両側 on.